While a game runs, every composition draws the field's locked blocks one by one on top of the background. The field only changes when a piece locks or lines clear, so this work is almost always repeated for nothing. The settled field should be kept together with the background and redrawn only when it actually changes. A one-off change, such as a new theme picture, should cost no more than it does today.

Today ThemeScreen::Layer keeps only the background, the see-through panels and the info panel. copyLayer redraws that layer whenever the picture version, the transparency or the background/window presence changes, and keeps it right away. Every scene block is still drawn after it on each frame, including the game's field, which stays put between frames. I want the first settledBlocks blocks to be folded into the kept layer. For that, the layer's identity has to include whether blocks exist and the exact list of settled blocks. So I am gathering the old loose fields into a LayerKey with defaulted ==, which means SceneBlock needs == as well. The layer gets a `key` for what the kept pixels show and a `pending` key.

Keeping the layer on the first draw would add a full-frame copy every time the field changes. So I keep it only when the same key has been drawn twice in a row. That way a one-off change costs no more than a plain draw. Block pictures must now bump pictureVersion, because otherwise a cached layer would keep showing old blocks. Tests should check that a changed field, a new block set, or a partly failed load never leaves stale pixels in the layer.